The table-driven tests declare a throwaway local struct just to hold each case, and they reach into it as c.frame, c.expected and so on. That is noise for what is only a list of rows. I want the case tables written more plainly, with each column named where it is used, and the behaviour under test unchanged.

In the WindowPlacement test, a local struct Case with frame and expected fields exists only to type the cases array. The loop then reads c.frame and c.expected. The struct adds several lines that carry nothing but field names. The same pattern appears in other table-driven tests, such as the voucher-select and bookmark tests. I'd rather use std::pair<QRect, QPoint> here and std::tuple where there are three columns. A structured binding, for (const auto& [frame, expected] : cases), gives the columns their names at the point of use. A short comment above the array keeps the meaning of each column, which the struct field names used to carry.

Brace initialisation of the pair from {{...},{...}} should still deduce QRect and QPoint. The cases and the final check against an empty QRect stay as they are, so the assertions are the same and no new test is needed. I may also need to confirm <utility> is available. An include that is no longer used elsewhere, like QTreeView, can go at the same time.